A RadioGroup only reports selections made by a click or by setItemIndex choosing a real item, and it does so only through `clicked`. When the selection is cleared or the items are replaced, nothing is emitted. Anything that mirrors the selection, such as settings kept in sync, cannot follow every change. I want every selection change, clearing included, to be reported with the new index.

Right now onButton and setItemIndex with a valid new index update m_index and emit only `clicked`, which carries no index. Both the clearing branch of setItemIndex and rebuild set m_index to -1 silently. A listener that wants the current value, such as a settings model bound to the group, misses those transitions. Reusing `clicked` for this would be wrong, because handlers connected to it mean "the operator or program picked an item", and running them on a clear would trigger that work. So I'm adding a separate `indexChanged(int)` signal. It is emitted before `clicked` wherever the index changes.

There are some edge cases. rebuild should emit -1 only if something was selected before. The clearing branch emits -1 even when the index was already -1, probably harmlessly. An unchanged index still returns early. The header comment for setItems needs updating to say only indexChanged is emitted. Tests that select quietly under a QSignalBlocker must still feed indexChanged so the settings see it. A test should pin down the emission order and that clearing reports -1.